The tool catalog page builds a card for every tool as soon as it opens. That is fine for a dozen tools, but a catalog of a few hundred makes the page slow to open and heavy to scroll. The page also gives no way to narrow the list: there is no search, and no way to pick a category or see how many tools each one holds. The page should stay quick with large catalogs and let users search, pick categories (by mouse, keyboard or screen reader), Tab through tools in order, and get a clear message with a way back when nothing matches.

Today the grid makes one SubToolWidget per installed tool at construction and puts them all into a flow layout. The row-order test checks that the layout count equals the number of keys, with a vertical spacing of 8 and no top margin. The "All Tool" button is checked against a long inline style sheet string that uses the red top border to mark it as chosen. With a few hundred tools, every card is built, laid out and kept up to date with its transfer even when it is far off screen. That cost is the real problem, and the page has no search or category controls to make a long list usable.

Keeping the flow layout and hiding cards that are filtered out would be the smallest step, but it still builds every card. Switching to an item view with a painted delegate would throw away the buttons, progress bar and focus behaviour the cards already have. So I keep SubToolWidget, but the grid only makes cards for the rows in view plus ToolsWiget::kRowsKept rows around them, and lets go of or reuses the rest as the page scrolls. The grid needs to know its tool order without cards, through toolKeys() and shownKeys(). It also needs to place cards without a layout, through cardRect(i) and heightForWidth(), and to look cards up by key with card(key), which may return null.

Reuse is the risky part. A card handed a new tool must show nothing left over from the old one. It should have the NotInstalled look and its own "Download ToolN" text. A tool whose card was dropped must come back showing its transfer as before: if tool 2 was at 40% when it scrolled away, its new card shows Downloading with the progress bar at 40. Nothing should be made before the grid is shown. Scrolling in wheel-sized steps must never leave an empty slot in view, and cards must not pile up far outside it.

Keyboard focus also changes. With cards made on demand, Tab has to walk the tools in grid order and step into cards that do not exist yet, skipping tools not shown in the current language (11 in the test data). The focused card then has to be brought into view.

Search and categories sit on ToolTypeWidget. It gets a search field that takes Ctrl+F for the whole page and clears on Escape. It also gets category buttons in the catalog's own order, each labelled with its count, and "All Tool" now shows the total. Its chosen state is better checked through isChecked() than by comparing style sheet text. The buttons must also work as toggles for a screen reader and move with the arrow keys. The page passes the search text and category to the grid and scrolls back up so the matches start in view. When nothing matches, the list says so, quoting the text, and a "Clear search" press restores the tools.

The tests should pin this down. The row-order test checks toolKeys() first, that there are no cards before show, and that the cards match the keys once the grid is sized and shown. A 301-tool catalog should have fewer than 60 cards, with correct coverage at every scroll step, clean reuse and transfer state restored. Tab order, search, category and arrow filtering, the no-match message and Escape all need their own checks. The scroll-to-end test must fetch card(13) only after scrolling, since the last card no longer exists beforehand.